The engine still cannot do several of the program's steps through the desktop seam. It can only tell the Qt main window to refresh the entry list on its own. It cannot hand over the rows it wants shown, read back what is shown, fill the comment view, ask which entry row is selected, or get the window's position, size, dividers and column widths when exiting. It also has no way to close the main window, clear the clipboard, open a link or end the program. The password dialog's mode is passed as a plain int.

All of these should go through the seam, so that the Qt shell and the scripted test desktop behave the same.

Today the Qt desktop passes a few calls on to the main window. RefreshEntryList makes the window rebuild its entry list itself through Entry_RefreshList. RebuildMainMenu calls the window's CreateMainMenu. SelectedGroupItem is the only selection query. The password requester and AskPassword take an int mode, even though the interface already has a PasswordMode enum. The exit, copy and link procedures need more than this. They need the selected entry row, the window layout to store, a way to close the window and end the program, clipboard clearing and URL opening. None of that exists on the seam, so the engine cannot run those procedures in its own order of steps.

I am replacing RefreshEntryList with a pair of calls. One hands the window ready-made EntryRows and a row to select. The other returns the rows currently shown. The engine then decides what the list contains, and the scripted desktop can simply store the rows, which lets tests check them. Letting the window keep building the list itself would hide that logic from the tests. RebuildMainMenu becomes CreateMainMenu, because the interface now gives a method the name of the procedure it stands for. The int modes become PasswordMode in the requester type, in AskPassword and in the scripted desktop.

Every query has to cope with there being no window. ShownEntryRows returns a static empty EntryRows instead of a dangling reference. SelectedEntryRow returns -1, and MainWindowLayout returns nullopt. The view calls go through onWindow. ShowEntryRows moves the rows in a by-reference lambda, so I still need to check that onWindow runs its callable synchronously and only once. OpenUrl parses the text into a QUrl and hands the whole URL to an application-supplied openUrl callback; it is never built into a command line. It returns false when the URL is invalid or no callback is set. EndProgram does nothing without an endProgram callback. ClearClipboard uses the QGuiApplication clipboard.

Other parts need work too. MainWindow needs showEntryRows, showComment, currentRow, windowLayout, closeForExit and an entryModel() accessor, and that accessor is why EntryListModel is included here. The header gains the two callbacks and the QUrl include. The application has to point endProgram and openUrl at its own handlers. The scripted desktop records each of the new calls. Every existing caller of the renamed methods has to be moved over.

Tests should pin down several things. ShowEntryRows should replace what was shown, and ShownEntryRows should return it. With no window, the queries should return empty rows, -1 and nullopt. OpenUrl should return false for an invalid URL or a missing callback, and otherwise pass the parsed URL through. EndProgram should forward the exit code. The password requester should receive the enum mode unchanged.